When a user moves the site's root folder away from the install folder, the program's own help pages stop loading. Today the console only shows a long tip about it. The help should keep working wherever the root is, so that moving the root never breaks it.

Today RunHttp builds LocalUrl from m_settings->RootPath plus the RequestUrl. The server is getting a HelpRoot, and when it reads a request head whose URL starts with the help path it switches Document_Root to that folder. That means the settings' RootPath no longer matches the folder the server actually answers from. If I take LocalUrl from m_server.Document_Root after Interpret completes, it follows the server's choice for this request, help redirect included. The driver refusal in permitRun then names the path that is really served. Keeping RootPath and repeating the prefix test here would duplicate the server's rule, and the two copies could drift apart.

I'm also switching the 403 message in permitRun to platform::reportRefusal so refusals are reported through their own channel. The help-advice tip in the main window, and its test, are going away.

A test should check that a help URL with a moved root resolves LocalUrl under HelpRoot. It should also check that an empty HelpRoot keeps the old path.